Two spots in this prompt-building source are not laid out the way the project's formatter would lay them out: a one-line function body and a wrapped format call. They should be brought in line so that formatting checks pass and later edits do not pick up stray whitespace noise. Behavior must not change.

The helper `given` has its whole body on one line. It returns true only when the optional string holds a value that is not empty. In `add_translation`, the `fmt::format` call that builds the "If the original conversation is already in {}…" instruction puts the first argument on the opening line and lines the rest up under the open parenthesis. Both look like leftovers from before the formatter settings were applied. The mismatch means any later edit to this file will also reflow these lines, which hides the real change.

I'll put `given`'s body on its own line, and break the `fmt::format` call right after the open parenthesis, with the string and both `language` arguments on one continuation line. This is whitespace only, so the string text, the argument order and the condition stay exactly as they are. No existing test should change. The best check is running the formatter afterwards and confirming it reports nothing left to fix in this file.